Some tracks play a harmonic-minor dominant: in the "Am G F E" progression the dominant takes a raised third, and the lead melody raises the seventh degree over it. That leading tone falls outside the natural minor. The game's pitched cues (pickup chimes, combo and wave-complete arpeggios, beam hums) are built from natural-minor notes, so they clash with the music whenever that chord sounds. I want every pitched note the music plays to stay inside the track's natural minor, so the cues always sound in key over any gameplay track.

Right now a `Chord` carries a `raisedThird` flag, and `kV` sets it. `scaleSemitones` takes a `harmonic` switch that adds a semitone when the wrapped step is 6. `chordToneNote` asks for that raise only on tone index 1 of a raised chord. The lead emitter passes `chord.raisedThird` for every melody note over that chord, so any note on the seventh degree gets sharpened there. The result is a major V and a leading tone, which is exactly the pitch class that sits a semitone above the cue notes on the seventh degree.

I could keep the flag and simply stop setting it, or look for the clash only when cues play. But nothing in the music should want that raise any more, and a dead flag would invite someone to turn it back on. So I am removing the notion entirely. `Chord` becomes just a degree, `scaleSemitones` loses its second parameter, and `chordToneNote` reduces to root plus two degrees per tone index. `kV` and `kVminor` were the same chord apart from the flag, so they merge into one `kV`. The fourth progression's comment now reads Am G F Em, a falling line onto the minor dominant.

Other parts have to follow. The header drops the field and the default argument, and the comment on `chordToneNote` no longer speaks of a raised third. The lead's `emit` no longer needs the chord. Every other caller that passes `scaleSemitones` a second argument or reads `raisedThird` needs a look, and compiling will flag them anyway. I am also adding `isInMinorScale`, which takes semitones above the tonic in any octave and normalises negatives with a double modulo before searching `kMinorScale`. That gives other code a single place to ask whether a pitch is in key, probably for places that compute pitches outside the degree system. Negative degrees still wrap through `floorDiv`, so low bass degrees keep working.

The tests should pin this down from both sides. Every pitched, non-riser event in every track must land in the natural minor, and the table must now mark the raised-seventh slot as out of key. The fixed list of cue MIDI notes must be in key for every gameplay track's tonic. Together these catch any later return of a leading tone, or a key choice that puts the cues out of tune.